The program now handles more than one worksheet page. The shared helpers that name record files, page data files and key files, and the answer count lookups, expect to be told which page is meant. The report tool reads the answer keys and each student's records, counts and page data. It still assumes a single fixed page, so it no longer matches these helpers. The report should keep covering one page, and every file name, record it recognises, count it looks up and message it prints should belong to that same page. Data from other pages in a student's folders must not leak into the report.

Today the report code treats the worksheet page as fixed. `recordNumber` builds a static prefix from `recordNamePrefix()` and compares each name against it case-insensitively. `settledCount` and the loop in `readStudent` look up the answer count file with the key `{WorksheetPage, box}`. `readAnswerKeys` opens `pageDataFileName()` and `keyFileName(box, a, count)`, and `readStudent` looks for the page data file by that same argument-less name, both in the work copies folder and in the saved `data` folder. The problem notes also print that name.

The shared naming helpers now take a page. `recordNamePrefix`, `recordFileName`, `recordPath` and `findRecord` all take one, and the student-side code passes `Answers(s).CurrentPage`. The old calls here no longer fit those signatures. `WorksheetPage` can also no longer be assumed to be the one page there is: `parseRecordFileName` now accepts any worksheet page, and the count file is keyed by page and box. So this file has to say which page it reports.

I will give the report one named page, `ReportedPage`, and use it in every call: the record prefix, the count lookups, the page data name, the key names and the message texts. I could instead thread a page argument through `readAnswerKeys`, `readStudent`, `settledCount` and `recordNumber`. But the report's box loop runs to `ProblemCount` and labels boxes from `problems()`, which is one fixed table, so a page argument would promise more than the rest of the code can give. A single constant keeps the file names and the count key from drifting apart. A count read for one page but checked against records of another would give wrong notes without any visible error. Where `ReportedPage` is defined, and that it matches the page `problems()` describes, still needs a look.

The static prefix in `recordNumber` is built once. That is correct only because the page is a constant, and it would go stale if the page ever became a runtime value. The prefix contains the page number, so records of other pages in the same answers folder fail the prefix comparison and are skipped. That is the behaviour I want: a student who has worked on two pages should not have the second page's records raise the highest number or trip the count checks for this one.

The count lookup in `readStudent` decides `countedPresent`, and `settledCount` repeats the same lookup. Both must use the same key, or the note about disagreeing counts would compare different pages. The notes about the page data file must name the file actually looked for, so they use the same page-specific name. I also still need to check the rest of this file for any remaining `WorksheetPage` uses or argument-less helper calls.

A test should set up a student folder that holds records, a count file and page data for two pages. It should check that the report's highest numbers and settled counts come only from the reported page. It should check that the keys and page data are read under that page's names. And when the reported page's data file is missing, the note should name that page's file, even if another page's file is present.